The test sources and the control's implementation files don't follow one consistent layout. Alignment, line wrapping at the column limit, one-line function bodies and include ordering all vary from file to file, and some lines run past the limit. Bring the dispatch-table tests, along with the related tests and sources, into the project's standard formatting. Test behaviour and expectations must stay exactly as they are.

In the dispatch-table test, the expected name/argument-count table aligns its columns by hand, and the alignment is uneven: the second and third columns do not line up across rows. The lambda passed to failureNumber for the obtainToken zero-argument case is also split over three lines even though its body fits on one wrapped line. The same drift shows up in other files. Some lines exceed the column limit, like the long PromotorUrl comparison and the DispatchTable::invoke signature. Some one-line function bodies are written inline, the gtest include is placed before standard headers, and Failure constructions are wrapped differently. I want one formatter-driven style rather than patching each spot by hand, so the result stays stable on future edits.

This is purely layout. The expected pairs stay the same names with the same counts in the same order, and the HRESULT values checked (0x80020006, 0x80020003, 0x8002000E) are unchanged. In the VotingX test, the kDefaultsOfPlatform1 constant becomes a function returning the same thirteen entries. That is the one spot besides the include reordering that is more than whitespace, and it probably avoids a non-trivial global plus an awkward packed layout. No new test is needed. Running the existing suite should show identical results, which confirms nothing semantic moved.